The conversion from our internal shift-state bitmask (ssShiftX, ssCtrlX, ssAltX) back to Qt keyboard modifiers is copied by hand in several places: the inplace editor, the shortcut matcher, and the column shortcut helper. The copies could drift apart. I want one shared conversion, next to ShiftStateOfX, used everywhere, with behaviour unchanged.

Right now TInplaceEdit::EditKeyPress builds modifiers through a file-local ModifiersOfShift, then passes them to BodyDeletesByPlatformBinding to decide whether a key counts as modifying. Another file has its own ModifiersOf for ShortCutOf, and MatchesShortCutX repeats the same three bit tests inline. All three map ssShiftX to ShiftModifier, ssCtrlX to ControlModifier and ssAltX to AltModifier, so there is no bug today, only duplication.

I'll declare ModifiersOfShiftStateX in the header right after ShiftStateOfX as its inverse, and define it beside ShiftStateOfX. Then I'll delete the local helpers and the inline block. That also empties this file's anonymous namespace, so it goes too. The order the bits are ORed in doesn't matter. A test should check that each single flag and each combination round-trips through ShiftStateOfX. It should also check that zero maps to no modifiers, so shortcut matching and the BodyDeletesByPlatformBinding modify check keep working as before.